When several devices are flashed in one run, the combined progress line often shows "?%" and "of ?" for the whole transfer. This happens whenever any single device has not yet counted its totals, for example one that went quiet before it reached disk 2. Every device in a run receives the same set. So once any one of them has counted the set's size, the combined total is known: that size times the number of devices. The percentage should be shown from that point, not held back until every device has reported.

Right now SumOfProgress adds up each device's sent bytes and records and its totals. It keeps an allKnown flag, and if any device's totals are not Known(), it clears the summed totals, so passCount becomes 0 and Percent() returns nullopt. In practice one device with unknown totals hides the percentage for all of them. That is wrong for our situation. Every device in a run is sent the same set, so one device's count holds for every device, including one that never counted its disk 2.

I could keep the per-device sum and fill the unknown entries with the known device's totals. Taking the first device whose totals are Known() and multiplying its all-count by devices.size() is simpler and gives the same result. It also drops the sum over differing per-device totals, which no longer means anything since the totals are shared. Sent stays a plain sum. Edge cases: an empty list, or a list where no device has counted, must still leave the totals unknown. In those cases I set nothing, so passCount stays 0, and passes[0] mirrors the whole when it is set. I need std::find_if, so the file needs <algorithm>.

The tests assume equal totals per device. Two devices at 100 and 300 of 1000 should give a total of 2000 and a percentage of 20. A device reporting 0 beside one reporting 1000 should still give a total of 2000. Two devices reporting 0, or no devices at all, stay unknown, and two finished devices read 100. The reporter test that expects "?%  0 B of ?" must now send a progress with zero totals. With 1000, one device alone would make the total known.